The hidraw toy backend gives up a handle after a single failed read or write, even when the toy is still plugged in. The caller then has to find the toy again, and a short glitch looks like an unplug. Reads also return only one queued report per call. A sensor press that happened between two polls can come through late or go missing behind other reports. I want a handle to stay valid as long as the device is actually present. Each read should reflect the latest state and never drop a sensor event. The backend should also be testable without real hardware.

Today HidToyLibrary talks to hidapi directly. It keeps a process-wide count around hid_init and hid_exit, and it holds a map from handle to Device. Each Device carries a failed flag. When hid_read_timeout returns a negative value, or hid_write fails, that flag is set. On the next CheckHandle the device is closed and erased whenever the flag is set or hid_enumerate no longer lists the path. ReadData takes exactly one report with a zero timeout and copies up to eight bytes. One transient error therefore ends the handle. And since only one report is consumed per poll, a backlog gets replayed slowly: a sensor bit set in an older report shows up late, and a later report can hide it.

The map is also more than we need. FindHandle already calls closeAll before it stores a new device, so only one device is ever open. The header says a new handle supersedes the earlier ones. I'll replace the map with a single device, its path, its vendor and product ids, a last-handle counter that wraps at INT_MAX to 1, and an open flag. A handle is current only if it equals the last one given out and the library is open.

The error policy changes so that only a missing device ends a handle. A failed read drops the device object and tries to reopen it on the same path. A failed write is ignored, because the toy link never checks it anyway. CheckHandle forgets the handle when the device node no longer exists. It also forgets it when there is no open device and the path has dropped out of the enumeration. Otherwise it reopens if needed and returns true. Checking the node is probably cheaper than enumerating on every call, and enumeration remains as the fallback while we are between errors. A reopen that fails leaves the device null, and the next CheckHandle tries again quietly. Once a handle is no longer current, or no device is open, ReadData and WriteData do nothing.

ReadData should drain the queue. I'll loop up to a cap, 256 reads, which is well above what the kernel queues for one device, and keep the newest report. Any report longer than one byte with bit 0x04 set in byte 1 marks the sensor, and that bit is ORed into the result. An error partway through the loop stops it, while the reports already read are kept. If nothing came in, the call returns false as it does today.

For testing, I'll put hidapi behind a HidApi interface. It needs ready, enumerate returning path strings, open(path, reason), and nodeExists, plus a HidDevice with read and write. The library takes ownership of one through a new makeHidToyLibrary overload, which the header declares with a forward declaration. The existing factory passes makeHidApi. The init and exit counting, and converting hid_error text to a string, move into the real implementation. That removes the QString, map and hidapi includes from this file. FindHandle keeps its report-a-refused-path-once behaviour, now using the reason that open returns.

Tests with a fake HidApi should check several things. A read error followed by CheckHandle keeps the same handle and reopens the path. A missing node ends the handle. With no open device, a path still enumerated brings the device back and a vanished one ends the handle. Several queued reports come back as the newest one, with the sensor bit set if any of them had it. A new FindHandle makes the older handle fail. A refused open is reported once per path.